The line reader's header still names some members in camelCase: Line::nulByte, and LineSource's longestLine_, lineNumber_ and nulByte_. The project is moving to snake_case for fields and members. These names should match that style so the code reads consistently.

Line has a public field nulByte, set when a line holds a NUL byte to where the first one stands. LineSource keeps longestLine_, lineNumber_ and nulByte_ as private members, next to ones already in snake_case such as pending_, dropped_ and scanned_. I want to rename these to nul_byte, longest_line_, line_number_ and nul_byte_. Only the spelling changes: the types, defaults and comments stay as they are. The constructor parameter longestLine is not a member, so I leave it alone. Other headers are getting the same treatment at the same time.

Line::nul_byte is public, so every reader of it has to change too. LineFaultProblem uses it, and so do AddLine and the test helper, whose ReadLine struct mirrors the field. The constructor, CheckUnbrokenLine and AddLine touch the private members. I still need to search the project for any other uses of the old names. The existing line-reading tests are the check: the behaviour should not change, so the build has to compile and those tests have to pass as they do now.